The rectangle type that the signature-placement arithmetic, the page-rotation helpers, the Qt signature view and the PDF search selection all pass around currently lives in the core interface layer. Every use has to spell out that layer, so document geometry and Qt code depend on it just to name a box. The type should become a project-wide type under the top-level project namespace, and these users should refer to it plainly. The geometry itself must not change: box placement, moving, resizing, icon positions and accepted bounds should return exactly what they return today.

Today the placement functions initialBox, iconBounds, movedBox, resizedBox and acceptedBounds take and return interface::Rect. Inside the document namespace that resolves to penvora::core::interface::Rect, and the header includes "core/interface/Rect.hpp" to get it. The rotation helpers shownSize, pageToShown, shownToPage and pageRectToShown do the same. The Qt side writes core::interface::Rect in full: qrect, inView, cropBox, the locals in moveSignature and resizeSignature, and PDFSelection::bounds. Nothing about the arithmetic is wrong. The problem is only where the type lives and how often its home has to be spelled out.

The plan is to make the rectangle a top-level penvora::Rect, included from "penvora/Rect.hpp", and drop the qualification at every use. Because the placement code sits in penvora::core::document and the Qt code in penvora::qt::document, unqualified lookup of Rect walks out through the enclosing namespaces and reaches penvora::Rect with no using-declaration. I could leave an alias in core::interface so that interface::Rect keeps working. That would keep two spellings alive, though, and hide any file still tied to the old layer. A per-namespace using-declaration is another option, but it only adds noise the enclosing-namespace lookup already makes unnecessary. Writing plain Rect is the smallest form, and it reads the same in core and Qt code.

In this file the work is purely mechanical. Signatures and return types change from interface::Rect to Rect, as do the braced constructions in the resizedBox cases for 90, 180 and 270 and in the default branch. The ternary in the 270 case builds one of two shrink/grow rectangles and keeps its meaning. The header declarations have to match exactly, or the definitions would turn into overloads and the calls would fail to link. So I'll update the header in the same pass, including the default argument kIconSide on iconBounds and the wrapped parameter list of resizedBox.

The risk is name lookup. If anything in penvora::core::document, penvora::qt::document or penvora::core already declares its own Rect, the unqualified name finds that one first and silently means something else, or fails to compile. I need to check for such declarations. Point is declared locally in both document headers and stays separate. QRectF is a distinct Qt type, so qrect and inView only change their parameter type. ui_->pdfView->pageCropBox probably returns the old type today, so its declaration has to move to the new one too, or cropBox will no longer compile. Whether the old interface header should stay as a forwarding header or go away depends on the remaining includers, and that still needs a look.

The test file drops "using namespace penvora::core::interface" and imports penvora::Rect directly. I'll have to check that no other name in that test came through the removed namespace directive. Any other file that includes the old header or qualifies the type the old way also needs the same treatment.

The tests should pin down that behaviour is unchanged. initialBox should centre on the crop box, with the sides swapped for 90 and 270. movedBox should clamp the centre to half a side from each page edge. resizedBox should return nothing when a turned-page step would fall below kMinSignatureHeight or leave the page. acceptedBounds should swap width and height only in manual mode on a quarter turn. pageRectToShown and shownSize deserve the same checks, so that the type move is proven to change nothing but the spelling.